The damage tests, like many others, still check object state with bare numbers. They expect `facing` to be 4 or 6, and a boss's `alive` to be 1 or 8. A reader cannot tell that 4 means facing left or that 8 means a boss is dying without knowing the engine's encoding. The tests should use the project's named facing and boss-state constants, so the expectations read as behavior and match how the other test files are written. The values themselves must not change.

This file tests on_damage_boss and the effects spawned on defeat. It compares `base.facing` and `base.alive` against magic numbers. A runner spawned by an odd draw is expected to have facing 4, which the comment already explains as "faces left". A boss starts at alive 1, stays at 1 while its hit points are still at or above zero, and becomes 8 with frames reset to 0 once the killing hit lands. The checks are right, but the numbers only make sense next to the comments. The same literals show up in the player, blade, effect, enemy and boss test files, so the cleanup has to cover all of them together. Otherwise some files would use names and others would not.

My plan is to replace the literals with FACING_LEFT / FACING_RIGHT and BOSS_SPAWNED / BOSS_DYING. I am not adding local helpers or per-file aliases, because shared names are what keep every test reading the same way. I will only use names whose values are exactly 4, 6, 1 and 8, so each assertion keeps its meaning. That includes setup writes like `b->base.alive = BOSS_SPAWNED`, which put the boss into its live state before the hit. I should confirm that these constants are reachable from the headers the tests already include. Some alive values elsewhere, such as the blade's alive 2, have no boss or facing meaning, so I leave those as they are.

Nothing about behavior changes, so no new test is needed. The existing assertions still pin down the same things. The runner faces left on an odd draw. A boss at exactly zero hit points stays spawned, one more point of damage moves it to dying, and a dying boss is kept in the pool. Every case should pass with the named values.